On the Inventory screen, the "Quarantine Plugin…" button sits at the bottom of the plugin detail pane's scrolling content. In a small window the metadata alone fills the pane, so the button scrolls out of sight. It should stay in view below the content however far that content scrolls.

Today PluginDetailPane::buildContent puts the quarantine action at the end of the content's stack: a QVBoxLayout holding the reason lines (m_productReason) and the button. It returns one widget, and DetailShell puts that widget inside its QScrollArea. The action is part of the scrolled page, so at the smallest window size it sits below the fold. Moving it to the top would not help, because it still scrolls away. It needs a separate area outside the scroll area that the shell lays out below it.

So DetailShell::setPlugin will take a Page holding both content and footer. The pane builds its footer with newFooter(), and the reason lines and button become children of that footer instead of children of content. buildContent returns {content, footer}. The footer's layout gets zero margins, because the shell's footer slot supplies the padding. The shell changes, such as fitting the page when the pane is too short and matching the scroll bar width, belong to DetailShell and probably need their own check. A test should confirm that quarantinePluginButton is not a descendant of the scroll area. It should also confirm the button stays visible when the pane is short, and that a rebuild replaces both the content and the footer.